Pages shown in the web view do not always fit or read well. Only some ways of loading a page get the fitting rules: a page reached by address (a link or a redirect) is cut at the view's edge. Lines a page's style keeps unbroken still run past the width. There is also no way to choose the page's text colours, so on a night-grey or white screen the text can be unreadable. Every page should fit whatever the load, and callers should be able to choose the page's own colours, day colours or night colours.

Today the fitting rules are a style block that withFitting inserts into the HTML string before loading. A page the view is sent to by address never passes through that string, so it never gets the rules. The CSS rules cover height, width and wrapping, but they do not reliably break lines that an attribute, a style attribute or the page's stylesheet marks pre or nowrap. The view has no say over colours at all. Callers on night screens, such as ActivityXQViewController, therefore show the page's own dark text on a dark ground.

I want one applyPageRules step that runs on the loaded document itself. It adds the fitting style by id if it is missing, so every kind of load ends up the same. It also reads each element's computed white-space and forces pre to pre-wrap and nowrap to normal. All the values are read first and written after, so the page's style is worked out once. On top of that comes a Colours setting. Page leaves colours alone and is the default, so existing callers keep their look. Day makes text black, but text under an element's own background keeps its own colour where the contrast is 3 or more, else takes black or white. Night makes text white and strips every background. The ActivityXQ, Sweepstakes and Update controllers each choose a setting.

The rules have to run on every layout and every picture arrival, before the delegate is told. With many pictures that would flood the page, so laidOut reports closer than 100 ms are merged into one using m_lastLaidOut and m_laidOutPending. Tests should check each load (no base, server base, offline) under both Day and Night. A hundred-picture page must still finish with every picture loaded.